When an operation asks for a single block, the allocation explorer speaks of it in the plural. A refusal reads "needs 1 blocks" or "needs 1 contiguous blocks". Lowest's explanation says it "takes the 1 lowest-numbered free blocks, contiguous or not", and next fit says "it takes the 1 blocks from block N". A trace that holds one reference or one distinct page is described the same way. Every sentence the explorer shows should treat one as one, because these sentences are what learners read. Everything else should be worded as it is now.

Right now the explanation and refusal texts join `std::to_string(size)` to a plural noun. `reasonOfRefusal` has two branches, one for lowest and one for the contiguous policies, and both say "blocks". `whyLowest` and `whyNext` write "the N lowest-numbered free blocks" and "the N blocks from block F" with no check on N. The trace summary in `Trace::finish` puts `basics::grouped(...)` before "references" and "distinct pages". A helper for this already exists: `counted` adds an 's' unless the count is one.

For the refusals the fix is to call `counted(size, "block")` and `counted(size, "contiguous block")`. The tail of each message stays as it is. In the why sentences a count alone does not fix the grammar. "Takes the 1 lowest-numbered free block, contiguous or not" is still clumsy, because "contiguous or not" means nothing for one block. So for size 1 I want different sentences: "takes the lowest-numbered free block: R." and "it takes block F". The trace is different because its counts are grouped with separators, and `counted` uses `decimal`. I will split the pluralising into a private `countedAs` that takes the number already formatted. Then `counted` and a new `countedGrouped` can share it, and I avoid copying the plural rule into the trace code.

Edge cases. Next fit starting from block 1 still needs ", then from block 0" before the single-block phrase, so the size check goes after the wrap clause is added. The "0 free" and "largest hole 0" figures still come from `std::to_string`, so zero keeps its current form.

The tests should lock in the exact sentences for one block: next fit from 1 on 16 blocks, lowest taking block 1, and both refusal forms on a two-block storage where A+2 fills everything. I also want to guard nearby behaviour that a rewording could disturb. Each step's "first" field should be the first block for a placed add and -1 for a refusal or a free. Every entry point (`allocate`, `allocationWhy`, `allocationMaps`, `allocationStep`) should return the same error JSON for a bad block count, and for a malformed operation where the why and maps entry points are checked. These probably already hold, but they are cheap to pin down.